Step 3 of the wizard, "Test choice and configuration", is an empty page. It shows its title and only allows Back, so a loop test between the target and the dongle cannot be set up or started from the wizard. The page should let the user choose one of the four tests, choose whether the dongle is master or slave, and enter the data size in bytes and the speed in KBytes/s. Next should refuse incomplete or invalid input with a clear message. Otherwise it should open and start the dongle and move on, keeping the window responsive but not clickable while that happens.

Right now CPageCircleTest only builds the base page with its title and control id 1094 and adds a stretch. OnSetActive enables only WizBack, and OnWizardBack returns to PageLinkIndex. Nothing on the page writes to LoopTestChoice, and nothing touches the dongle. The wizard stops here. I need to build the controls, exchange their values with members, validate them on Next, and hand off to the dongle before moving to PageBurnIndex.

The page has six radios. Four are test choices (Target under Test Mode, Dongle under Test Mode, Test Target, Test Dongle) and two are roles (Dongle is Master, Dongle is Slave). They sit in two group boxes, one for each kind, so Qt's auto-exclusivity would keep each kind exclusive but would never let the page uncheck a checked radio. I'll turn auto-exclusivity off and keep the two kinds exclusive myself in a click handler. That handler also mirrors the state into the LoopTestChoice flags, because the role given to SetDongleMaster is read from choice.dongleMaster. Each control gets the numeric id its code and tests refer to, through SetControlId, and Radio and Edit lookups by id let tests reach them. The members follow the radio convention where 0 means checked and -1 means unchecked. DoDataExchange translates in both directions.

For the two edits, a digits-only validator with a maximum length of 10 stops most bad typing. An empty field still gets through, and so can a ten-digit number above 32 bits. So the exchange parses with toULongLong and rejects anything over 0xFFFFFFFF. It then says "Please enter an integer.", puts focus on the offending edit and fails, which keeps the previous value. Range checks on size and speed belong with the loop code, not here. I'll ask hci::LoopSettingsProblem for a message and show it if it returns one. Before that, Next checks that a task was picked ("Please select a task!") and a role ("Dongle is Master Or Slave?"), each shown in a warning box over the main window.

The dongle is the part that needs care. Its messages come from a reader thread, so the handler I install in OnInitDialog must not touch widgets directly. It queues a lambda onto the application object and guards the main window with a QPointer, in case the window is gone by the time the message arrives. While the dongle opens and a test runs, the call blocks. So I give the link an idle callback that runs processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks cannot re-enter the wizard mid-test. The device path comes from Main().DongleDevice(). On Next I clear the link's state, set the role, and return kStay if OpenDongle fails. Then I start it, with the flag true only for the two data-transfer tests, and jump to the burn page.

Other places have to follow. The main window options need a dongle device, and the test helper OpenMainWindow takes a dongle string, matching --dongle, with an empty default so existing callers keep compiling. The scripted controller probably moves to a shared test support location, so that UI tests as well as hci unit tests can drive a fake dongle. The header needs the new members, the array of six radios and the slot overloads.

Tests should pin down several things. Clicking a test radio clears the other tests but leaves the role alone, and the same holds the other way round. Next with no task, or no role, stays on the page with the right message. An empty or too-large number is rejected and focus lands on that edit. Settings that LoopSettingsProblem refuses keep the page. With a scripted dongle, valid input starts the dongle in the chosen role and mode and lands on the burn page. A dongle message raised from the reader thread shows up as a warning box on the GUI thread.